Loading a room from a level pack currently ends in exceptions. When the pack reaches its end line, or its index runs out, the end screen is shown and the loader throws to get back to the main menu. A missing level file does the same through the missing-file screen. Callers and tests can only catch the throw and cannot tell which case happened. Loading should instead report what it led to: play the room, the pack ended, or the file is missing, together with the detail needed. The screen flow can then decide what comes next.

At present loadPackLevel returns nothing. When the pack's end line is reached, or the index runs past its last line, it calls showPackEnd. That function draws "THE  END", "Level Pack made by" and the author, cut to the row, then waits for Enter on readLine and calls returnToMainMenu, so it is [[noreturn]]. A missing file goes to the missing-file screen, which also throws MenuReturn. The tests in this fixture can only assert EXPECT_THROW(..., MenuReturn). That cannot tell the end of a pack from a missing file, and the sub\0x case is really a missing file. The fuzzer has to catch several exception types and treat ScriptEnded as the end of the run.

The header now has loadPackLevel and loadLevel return a RoomLoad, which holds a LoadOutcome (Play, Backdrop, Missing, PackEnd) and a detail string. showPackEnd becomes a public function that returns after Enter. The loader no longer decides what follows, and per the header comment the screen flow in shell/flow.cpp now does. I prefer this to keeping the throws and adding a second exception type. The flow has to branch on the outcome anyway, and a value is easier to test than control flow that unwinds through the loader.

For this fixture, loadPackRoom has to act like the game does. It loads the room, shows the end screen itself when the outcome is PackEnd, and returns the outcome so tests can assert on it. The existing screen checks still hold after that: row 1 stays empty and rows 5, 8 and 9 show THE END, "Level Pack made by" and the author; the end-line-only cases leave row 9 empty; and the overlong author is cut to 80 'a's with row 10 empty. The Enter queued before the call still lets readLine in showPackEnd return.

The edge cases to pin down are an index whose first line is "*", an index that starts with its end line but has rooms after it, and an index that runs out with no end line. All three should give PackEnd. "sub", which names a folder and not a file, should give Missing rather than PackEnd. The other callers must change along with this. The fuzzer should show the right screen itself and break unless the outcome is Play. The pack-leaving tests should show the missing-file screen from shell/missingfile.h before checking its rows.